Two commands in the main window don't do what a user expects. Choosing Settings, from the skin or a menu, never opens the settings dialog. Adding a folder of sources has no way to ask the user which folder to add. Settings should open the settings window modally. That window's encoder checks should use the real output writer and MP3 encoder, and its "..." button should open a folder browser. Add Folder should open the same browser, titled for adding a folder and starting at the saved output folder. Cancelling it should add nothing. Tests must be able to answer that folder dialog.

Today Tfm_main builds the segment list and the source list in its constructor, but it owns no dialogs. runCommand handles HelpMenu and AddFile but has no branch for Command::Settings, so choosing Settings probably falls through and does nothing. SourceListServices only carries the reader, which leaves the source list no way to ask the user for a folder when Add Folder is chosen. The folder-browser and settings dialogs exist as Tfm_dir and Tfm_set, but nothing creates or shows them.

I'll create both dialogs once in the constructor, as children of the window, and keep them as raw pointers that Qt's parent ownership cleans up. The order matters. Tfm_set takes a reference to the folder dialog because its "..." opens it, so fmDir_ has to exist first. I'll leave a comment saying so, so nobody swaps them later. Building them once, rather than on every command, keeps one folder dialog shared by the settings window and Add Folder. It also lets me set its start folder a single time.

Tfm_set should not depend on the main window's internals, so it gets a small hooks object. checkMp3 and checkOgg forward to writer_'s CheckMp3Format and CheckOggFormat. validateCommandLine calls the static Mp3LameEncoder::validateCommandLine. lvClick refreshes the source list. The lvClick hook captures this and dereferences sourceList_, which is built a few lines later. That is fine only because the hooks run while the dialog is open, well after construction finishes. I'll keep that in mind and not call any hook from Tfm_set's constructor.

For Add Folder, SourceListServices gets a chooseFolder callback. It sets the dialog title to kAddFolderCaption, because the settings window may have left a different title on the shared dialog. It then runs the dialog modally and returns chosenFolder on Accepted, or an empty QString on cancel. I still need to check that SourceList treats an empty result as "add nothing" and does not try to scan an empty path. The start folder can't be set in the constructor, because state_.outputDir is only loaded and normalised (a trailing separator is added) around FormShow. So I'll call fmDir_->setStartFolder(state_.outputDir) in FormShow, after the reader and writer are made active. The Settings case in runCommand just calls fmSet_->exec(). The command-refusal rules already allow Settings while a job runs, and I'm not changing that.

The header needs forward declarations for Tfm_dir and Tfm_set, the two pointer members, and accessors fm_set and fm_dir. It also needs mp3Encoder and transform accessors so tests can reach the encoder and transform behind the dialog. The test harness needs a way to answer a modal dialog. A zero-delay single-shot timer on the window runs once exec's loop is active. From there, answerNextFolderDialog either cancels, or reveals the requested folder in the tree and presses OK, and throws if the folder can't be found. While I'm in these files I'll let the formatter tidy the include order and wrapping.

Tests should cover several things. Add Folder with a folder answered adds that folder's files, and with cancel the source list stays unchanged. The folder dialog opens at the saved output folder. Settings opens the settings dialog rather than being ignored. A settings-dialog format check reaches the real writer. It is also worth confirming that Settings still works while a job is running.